The Big5 lead-byte rule is written out separately in several places: the screen cell pairing, the renderer header and the telnet session. The bounds are spelled as 130..254 in some places and 0x82..0xFE in another. Keyboard input, pasted text and the screen should all agree on which bytes start a two-cell character, so the rule should live in one place and every user should read it from there.

Right now `screen::IsLeadByte` tests `b >= 130 && b <= 254`. The renderer header defines its own global `IsLeadByte` with the same test. The telnet session has an anonymous-namespace `IsLead` that checks 0x82..0xFE. The values match today, but three copies can drift apart. This header also declares its own `TCellPart` enum, while the code page layer has an equivalent notion of row parts. I'm making `platform/core/Big5.h` the single home. `IsLeadByte` becomes a thin wrapper over `win::IsBig5Lead`, and `TCellPart` becomes an alias of `win::TBig5Part`, so `Single`, `Lead` and `Trail` keep working for existing callers. I'm keeping the screen-side names rather than renaming every caller, so the renderer header can just pull in `screen::IsLeadByte`.

The telnet session drops `IsLead` and calls `win::IsBig5Lead` directly in `KeyPress` and `SendLines`. I still need to check that it includes the Big5 header. A test should check the edges: 0x81 and 0xFF are not lead bytes, while 0x82 and 0xFE are. It should also check that `CellPartAt` still pairs from column 0 and treats a lead byte in the last column as a single cell, as the renderer comment describes.